Stopping a video and playing it again does not restart cleanly. Pages and packets read ahead before the stop are still decoded, so frames from the old position show up and get counted. A failed open can also leave the previous picture size and position behind. Stop should restart from the first frame, and a failed or closed video should keep no stale state.

Right now stop() clears playing and frame, seeks the file back to dataStart and pauses the clock. It leaves the ogg sync and stream state alone, so anything buffered from the old position is still decoded after play(). That is why frames decoded after a replay are counted from the wrong place. The fix is to reset the sync state and the stream state in stop(), but only when each has been set up (syncReady, streamReady). The header packets that come back are already refused and skipped. closeStream() has a similar gap. It clears opened and playing but not frame, width or height. It should reset all three so that a closed or failed video has no picture, and the next open starts paused at 0. Separately, convertCurrentFrame() returns without doing anything when th_decode_ycbcr_out fails or there are no pixels, yet frameConverted() still fires. It should return a bool so that only a real conversion gets counted.

For the tests, in the stop test I clear convertedAt before play(), advance 120 ms, and check that frame is 3. Then I run to the end and expect convertedAt to be exactly {3, 20}, with nothing converted from read-ahead at the old position. In the open-failure test I check that width is 0 after the bad opens. I also replace the odd `created - 1` comparison with a plain check that created is 1.